When the report path points into a folder that exists but cannot be written to, the path is accepted and the run fails only later, when the report is written. The report path check should reject such a folder up front, with a German message explaining why.

Today whyReportRefused refuses a report path that is a folder, one whose target must not be replaced, or one whose parent folder is missing. A parent folder that exists but takes no new file passes, so the problem only shows up when the report is actually written. The store code already has a check for exactly this case. It sits in an anonymous namespace, with a Windows variant based on isWritable and a POSIX variant using access() plus a probe file. whyNotReplaceable uses it for the data file's folder.

I would rather not copy that logic. I rename the internal function to whyNoNewFileIn and export a thin whyFolderNotWritable through the store header, then call it from the report check once the folder is known to exist. The order matters: a missing folder still gets its own message first. The store's text, which already names the folder, is appended after a sentence naming the report path. A test should cover a read-only existing folder, and should check that a missing folder still gets the "der Ordner fehlt" text.